The user manual has a keyboard section with a table. Each row gives the window, the command, its access key, its shortcuts and its toolbar button. Nothing checks this table against the program. When someone renames a menu entry, changes an access key or shortcut, or adds a button with an access key to a dialog, the table silently drifts out of date. Users then learn keys that no longer work, or never hear of ones that do. I want the test suite to fail when the table and the program disagree in either direction, so the manual always matches the real keys.

Today the test file covers the main window, the guide, the face window and the toolbar. No test reads the manual's source. The keyboard table in the help text is maintained by hand, with nothing tying it to the menus, actions and buttons the program actually builds. The fix is a test that collects every key-bearing element from the live widgets and compares it with the rows of that table, reporting missing rows and stale rows separately.

On the program side I walk the main menu bar. Each top-level title becomes a row placed on "菜单栏" with its Alt access key. Each non-separator entry becomes a row placed under its title's caption, with its access key stripped of "Alt+", its shortcut in PortableText, and the toolbar button that triggers the same thing. To find that button I use the tooltip convention I expect the toolbars to follow: the accessible name, then the key in brackets. For each button of toolbarSYSTEM and toolbarEdit whose tooltip differs from its name, I take the part after the name and its two opening characters, drop the closing character, and map that shown key to the button name. I then look it up using the entry's NativeText shortcut, because that is what the tooltip shows. Beyond the menus, for each window I collect button captions and the captions of labels that have a buddy, and keep those with a mnemonic. I count only controls whose window() is that window, so a window that holds another window's widgets does not claim their keys. The main window is named "主窗口" by its objectName. Every other window is named by its title, which I expect the manual to use.

On the manual side I read help.txt from DRILLPAD_SOURCE_DIR and track whether the current "# " heading mentions "键盘". Inside that section, a line that splits on "|" into exactly seven pieces is a table row. I trim the cells, strip escaping backslashes, split the shortcut cell on " 或 ", and drop the first row as the header. This simple parser needs no markdown library. The seven-piece rule excludes prose lines, though it would also catch a separator row. That row then shows up as stale, which is a loud enough failure to notice.

Matching needs care. The manual may list platform alternatives, such as "Ctrl+Y 或 Ctrl+Shift+Z", while QAction::shortcut() reports only the primary shortcut. So a manual row matches if its shortcut list contains the program's first shortcut, and a row with no shortcut in the program must have none in the manual. The other fields must be equal. Captions are compared with "&" removed.

Some keys exist only in certain states. The find box appears only after mnuEditFind is triggered, so I trigger it first and pass main.findBox() in. The guide's Next button turns into "完成" on the last step, so after the first scan I click cmdNext three times and scan the guide again. This also needs the about, help and record windows reachable through their accessors, which is why their headers come in along with QLabel. If the manual file is missing, the parser returns empty and every program row would read as missing. I add a floor of more than 40 manual rows so the failure clearly points at an unreadable table, not at a misleading diff.

The test should pin down both directions: every key the program shows appears in the table, and every table row corresponds to something real. The failure messages list the offending rows, their fields joined by " | " and the rows by "; ". The help text itself probably needs updating to pass.